Replacing output files is still fragile in several ways. If a run is stopped by a signal in the middle of a write, a temporary file can be left beside the target. A symbolic-link target is probably replaced by a plain file instead of having the file it points to updated, and permission bits are probably not kept. A target whose name is near the file-name limit probably cannot be written at all. A read-only file should be refused, even when the tool runs as root. When a run writes several files, such as a text file plus optimize data or many message files, they should all change together or none should change.

The safe-write tests cover only two targets today: the optimize data from an extract and the first message file from a build. For each target they check two cases. One is a write cut short under a 16-byte file-size limit. The other is a target name that is really a folder. In both cases the run must fail with the expected error class and leave the directory snapshot unchanged. The cut-short run ignores SIGXFSZ, so the write fails with EFBIG, and that is the only way it gets interrupted. A real signal arriving mid-write, a read-only target, a symbolic link, permission bits and long names are all untested.

The writing side is being reworked so that a run stages every file first and commits them together. Pending temporaries are removed if SIGINT, SIGTERM, SIGHUP or SIGXFSZ stops the process. Temporaries get a short fixed-form name in the target's folder instead of the target name plus a suffix. The old form appended a dot, eight hex digits and ".tmp" to the full name, so a name already near the entry limit had no room left. The tests here have to pin those promises down from the outside, through the real executable.

I add two targets to the table. One is the text file of an extract that also writes optimize data. I create out/old.opt in setup so that there is an existing file that must survive. The other is the last message file the build writes, game/town.msg. A failure there must also leave every earlier message file untouched, which only works if nothing is committed until all files are staged. One edge case: when the run is cut short, the optimize data is written before the text file, so the failure arrives as ECreateError rather than EInOutError. I give the table entry an optional CutShortClass, and ExpectRunFailed uses it only for the cut-short test. The folder-cleanup code currently restores only battle.msg; it has to restore any game/ target from the sample directory.

For signals, RunWithFileSizeLimit gets a flag that leaves SIGXFSZ at its default, so the limit delivers a real signal during the write. The test expects a status of 128 plus SIGXFSZ, which is probably how the helper reports a signal death. It also expects an identical snapshot, meaning the old file is whole and no temporary remains. The handler ignores a signal the process already ignores, so the non-signal test keeps its EFBIG path.

The read-only test sets a target to owner_read|group_read and expects a refusal, an unchanged snapshot and unchanged mode bits. When running as root, opening the file or renaming over it would succeed anyway, so the writer probably has to check the mode itself. That is why the test name says "even for root". Afterwards I restore write permission, remove the file, and copy back the sample when the target is under game/.

The last test extracts through out/link.txt, which points at ../real/text.txt. The link must still be a link, and the real file must hold the expected text. Next I set real/text.txt to owner read/write plus group read, extract into it again, and check the mode is kept. Finally I write to "out/" plus 246 'n' characters plus ".txt", a 250-character entry. That name would overflow with the old temporary suffix, so it shows the short temporary name is in place.